Drawing many tiny leaves is slower than it needs to be. Every single triangle or square leaf first checks whether the run stream has fallen behind. That check sits on the hottest path even though it rarely fires. The goal is to cut this per-leaf overhead while keeping the rendered output and drawing order exactly as they are now.

Today both triangleLeafAt and squareLeaf start with "if (streamBehind_) catchUpStream()". That costs a branch on every leaf drawn one by one. A stream can only fall behind because cells joined runs, and a leaf is drawn directly only under a cell that declined to join one. That cell is the one pixelBoundTriangle or pixelBoundSquare returned false for: either it is not runnable, or for a square, it lies outside the picture. Between that refusal and its leaves, no run is joined. So catching up once, at the moment of refusal, covers every leaf below it. I plan to route each "return false" through one small helper that does the catch-up and then returns false, and to drop the check from the two leaf functions. The stopped_ early return and the successful joinRun paths stay as they are.

I still need to confirm that no leaf is ever drawn without passing through one of these refusals, for example at the top level or through leafQuartet. I also need to confirm that nothing inside a refused cell's subtree can join a run before its leaves are drawn. A test should render scenes that mix run-joined and leaf-drawn cells, with the stream behind, and check that the image and ordering match the current output.